Printing a long list is slow, and the slowness grows with the number of columns. Building the printed rows rebuilds every cell of a row from scratch for each column, so the work repeats once per column. Printing 20,000 client files or journals, or rows with very long texts, should take time proportional to the data, not to the data times the column count.

In CadreListe::Imprimer, each printed row is built by calling TexteCellule(i, c) once per column. In the derived list, TexteCellule is Cellules(mListe.Affiche(ligne)).value(colonne). So for each row the whole cell list is built once per column, and all but one value is thrown away. With long texts, such as journals whose four texts hold 1,000 characters, every one of those builds copies large strings. The fix is to fetch a row's cells once. I am adding a pure virtual TextesLigne(ligne) next to TexteCellule in the base class. The derived list implements it directly as Cellules(mListe.Affiche(ligne)). Imprimer then appends that list for each row, and the per-row column loop goes away.

One catch: the old loop always produced exactly Entetes.size() cells, padding with empty strings through value(). The new path uses whatever Cellules returns, so I should confirm that it returns one text per column. Any other subclass of the base also has to implement TextesLigne. The new ...Blocage benchmarks, which print 20,000 client files, 20,000 journals and 20,000 journals with long texts, should show the cost; a test should check that the printed rows are unchanged.